Several control tests drag the colour page's palette stop sliders. Each one works out by itself where a slider's thumb sits, moves the mouse onto it and presses. Each also declares its own copy of the groove column, the track column that is never the key colour. The color page tests do this twice, and the palette editor test has its own private helper that finds a child control by id. When the skin geometry or the thumb offset changes, every copy has to be found and fixed. The tests should share one definition of how to grab a slider's thumb, and one groove constant.

Right now the colour page tests keep a local `groove = 12`. In both the drag test and the screenshot test they compute the thumb's centre as `7 + thumbPosition().y()` through a cast to `InterfaceControl`, then move there and press. `editorChild` looks up a direct child of the `PaletteEditor` whose object name is the id. The palette editor test has the same lookup as a static `controlOf`, plus its own thumb arithmetic in `drag`. The slider test declares yet another groove. Same knowledge, three places.

I'll put the groove column and a thumb-grabbing helper into the shared mouse-testing header next to `dialPoint`. The helper takes a `WindowMouse` and the slider, moves onto the thumb's middle at the groove column, and presses. It does not release, because the screenshot test saves an image mid-drag, before letting go. So the callers still do their own move to the target row and release. `Owner` needs to expose its `WindowMouse` so the palette editor fixture can hand it over. The other test files keep `groove` as a local alias of the shared constant, which spares them edits at every use. This file will just use `testing::sliderGroove` directly.

`editorChild` now calls the shared `controlOf` rather than repeating the `findChild` lookup. I still need to check that `controlOf` is reachable from here, since the palette editor fixture's private copy goes away. The behaviour of these tests must not change. The drag test should still end with `stopSlider1.value` at 201 after releasing at row 25. The screenshots should come out the same, including the mid-drag frame, so the order of grab, move, save and release stays exactly as it is.